For large systems, the shuffle of the betting order in EjecucionReduccion::Barajar is slow. It does random swaps across a big vector, and each swap stalls on a cache miss. I want the shuffle to run faster on large inputs. It must give exactly the same order for the same seed, because tests compare the engine against a literal transcription and expect the visiting order it leaves behind to match.

Right now Barajar seeds the generator, then goes through positions 1 to C. At each position it swaps orden[i] with orden[generador.Posicion(C)]. The target position is random over the whole OrdenApuestas vector, so for large C almost every swap misses the cache, and the loop waits on one miss at a time. The draw never reads the vector; it depends only on the generator state. So I can take a block of draws ahead of time without changing the sequence. In a block of 64, I draw the targets, prefetch each target entry, and then do the swaps in the original i order. That lets the misses overlap.

I keep the swap order exactly as it is. If a target repeats or lands on a later i, the result is still identical, because the swaps run in the same sequence. The last block is shorter, with n = min(64, C − i + 1). A test should check that the final order matches the plain loop for C smaller than, equal to, and not a multiple of the block size.